Small files that might contain the start text are read twice today. The first read pulls the whole file into the per-thread buffer to decide its encoding and to rule out the start text. When the start text cannot be ruled out, that read is thrown away: the file is rewound and read again from scratch. Trees with many such files pay for the extra seek and read on each one. A file that changes between the two reads can also be judged on one content and searched on another. Each small file should be read exactly once, with search results unchanged.

Right now `smallFileWithoutStart` does several jobs at once. It fstats through `refuseFolder` and gives up on anything that is not a regular file or is larger than `kSmallFile`. Otherwise it reads into the thread-local buffer, asking for one byte more than the size. On a short read it runs `holdsNoStart` on the bytes. If that yields no encoding, or if the read came back full because the file grew, it lseeks back to the start and returns nothing. `readForSearch` then falls through to the full reading further down, which reads the same file again. So every small file that might hold the start text costs a second pass over data already sitting in memory.

The fix is to split the reading from the judging. I'll reduce the helper to reading only. It returns false, with the file rewound, when the file is not regular, is too big, or came back as a full read. It returns true with a view on the buffer otherwise. `readForSearch` then calls `holdsNoStart` itself. If it gets an encoding, it keeps the current early return of nullptr. If not, it builds the `SourceText` from a copy of those bytes with `markers.choice`, which is how stdin is already handled. I'll move the step that records the encoding into `work.encoding` and wraps the text into a small local lambda so that stdin and this path share it.

I could instead hand the buffer to the long-path reader. That reader is built around the descriptor and produces an optional text alongside a `decided` encoding, so threading a buffer through it is more invasive. A copy is also needed in any case. The view points into a `thread_local` buffer that the next file on the same thread overwrites, while the returned `SourceText` outlives the call. So I copy into a `std::string` and give it to `MappedFile::hold`. That function probably has to be added or checked in the mapped-file code so it can own a string's bytes. I also need to confirm that `SourceText::fromBytes` on these bytes decides the same encoding and yields the same text as the full reading would. The full path may return no text when no pair can exist, whereas the new path always returns one, so any caller that relies on nullptr there needs a look.

Some edge cases carry over unchanged. A file that fills the request exactly still rewinds and takes the long way. An empty file produces a short read of zero bytes and goes through `holdsNoStart` as before. Read errors still reach `failWith`, and EINTR is still retried.

Tests should pin down a few cases. A small file containing the start text must produce the same matches and the same recorded encoding as before. A file right at `kSmallFile` and one just above it must both be handled correctly. Stdin must behave as it did. If the test setup can count reads, a small file with the start text should be read only once.